The advertiser's control capability table is a function-local static that is destroyed at process exit. An advertiser the application never releases can still read it during teardown and find it gone. The table should outlive exit teardown, and a library unload should still free it so nothing leaks.

Right now advertiser::control_capabilities() holds a function-local static std::vector<control_command> built by a lambda. At exit its destructor runs in some order relative to other statics. An advertiser that is still running can reach this table from its threads after the vector is gone. Elsewhere the library already handles this case with statics that are never destroyed (heap-allocated pointers). Now those are all being routed through keep_until_unload from core/unload_hook.h, so an unload frees them while normal exit skips them.

I'll give this table the same treatment. The lambda returns a new vector holding the connect command, I keep a static const pointer to it, wrap it in keep_until_unload, and return *table. That keeps the signature and the returned reference unchanged for callers. A bare leaked new would work too, but it would leak on every unload, and that is why the other slots are switching. A test should check that the table still lists only connect with its source-name string argument, and that it is freed on unload.